Little Navmap plans lose information when they pass through our reader and writer. Waypoint names go through code page 1251, so any letter outside it comes back as '?' with a warning. Point altitudes are ignored on reading and always written as 0. Coordinates are written in a fixed form rather than one that reads back exactly. Names, altitudes and positions should survive a read and write unchanged. The GPX, PLN and X-Plane readers should get the same treatment. Error messages should also stop echoing unbounded chunks of the user's file.

Today `ReadLnmpln` takes the Ident, or failing that the Name, as a string_view. It passes that through `RouteName` with a `ChangedNames` collector, which narrows it to code page 1251. At the end it adds a warning that some names were read with '?'. The writer goes the other way: `NameText` of the point's `WayName`, fitted for XML, and then `Cp1251ToUtf8`. Positions come from `WayPos()` and go out through `DegreesText`, and the Pos element always gets Alt="0.00". So a Cyrillic-free but otherwise non-Latin name is mangled, any altitude the user set in Little Navmap is thrown away, and coordinates pass through whatever rounding `DegreesText` does.

The cause is the route model itself. It stores 1251-encoded names and hemisphere-based coordinates. I am moving the plan readers to a `Route` of `Waypoint`s that hold a UTF-8 `Name`, a latitude/longitude `Position` in degrees, and an optional `AltitudeM`. With that model the 1251 step disappears from reading entirely, and so does the warning about it. Names are cleaned with `PlanName`. On writing, `FittedName` with `KeepInXml` still replaces characters XML cannot carry, and it still reports them through `changed`. Patching the old path to keep extra characters would only move the loss somewhere else, so changing the model is the better fix.

Altitude in LNMPLN is in feet on the Pos element. On reading I parse Alt with `TryParseDecimal` and convert it with `AltitudeFromFeet`. If the attribute is missing or not a number, the point simply has no altitude; that is not an error, unlike a bad Lat or Lon. Because the writer emits "0.00" for a point with no altitude, 0 has to mean none on the way back in. Whether `AltitudeFromFeet` already treats 0 as none still needs a look, so that round trips stay clean. On writing, I want the feet text to read back to exactly the stored metres. For that I use `TextReadingBack` with two decimals as the floor and a feet-to-metres conversion through `kMetresPerFoot`, so more digits appear only when they are needed. Coordinates go out through `ShortestText` for the same reason.

`PositionFault` now takes a `LatLonDeg`, and the new `PlanPoint` takes the name, the degrees and the altitude. Error messages quote the Lat and Lon text with `QuoteInput` capped at 32, so a huge or garbled attribute cannot swamp the report. `TryParseDecimal` replaces `ParseDecimal`, and the include moves from the code page header to the numbers header.

The same move has to happen in the GPX reader, which reads `ele` in metres and keeps it only if finite. It also has to happen in the PLN reader, whose axis parser now yields plain degrees instead of a hemisphere/value coordinate, and in the FMS reader. The FMS filter now works on code points and drops 0x7F as well. Every caller of the old `RouteList` signatures will need updating, and anything still converting to the old model for display or export probably needs a look.

Tests should cover several things. A plan whose names use letters outside code page 1251 should read with no warning and write back byte-for-byte the same name. An Alt of, say, 1234.5 feet should survive read, write and read to the same metres, and a missing or non-numeric Alt should give no altitude and no error. A point without altitude should be written as "0.00" and read back as none. Coordinates with many decimals should read back identically after writing. A long malformed Lat should appear truncated in the error.